A few spots in the string-conversion and formatting code still pack an if and its else branch onto one line, or run a snprintf call past the usual line width. The rest of the codebase is being brought to one consistent formatter style. This file should match that style so the formatter reports no changes here and future diffs stay free of layout noise. Behaviour must stay exactly the same.

There are two spots in this file. In Utf8ToUtf16, the continuation-byte loop tests whether the byte's top bits are 0x80. If not, it sets ok to false. Otherwise it shifts the byte into cp. Both branches sit on single lines. In CString::FormatV, the 64-bit integer path picks between a signed long long and an unsigned long long va_arg. Each choice is a one-line if or else, and the unsigned call is too long for the line width. I'm putting each branch body on its own indented line and wrapping the long snprintf argument list. The alternative is to add braces or rewrite the conditions, but that goes beyond what the formatter asks for and makes the review harder.

Nothing semantic changes. The conditions, the va_arg types and the order of evaluation all stay the same, and so does the dangling-else pairing, since each if has exactly one statement. The other files are getting the same treatment. No new test is needed. The existing UTF-8 decoding and FormatV tests should keep passing, and a formatter check over the tree should come back clean.